The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, and some statements run past the column limit or are wrapped by hand. The files should match the formatter's output, so that later diffs carry only real changes and formatting checks stop flagging them.

In the scheduler submission tests, two spots differ from the formatter's output. In the ConcurrencyReading case struct, the trailing comment on `given` has two spaces before it, the same as the one on `stored`. The formatter aligns consecutive trailing comments, so `given` needs the extra space. In MirrorsOnThePageOnlyWhenItExists, the `submit` call was broken by hand partway through its Json initializer. The formatter wants a break after the `=`, with the whole call on one continuation line. The same treatment applies across the other sources in the project: the bridge protocol tests, the tool route header, the account and scheduler action registration, and the MCP server.

I am not going to hand-tune wrapping, because the next formatter run would just undo it. The changes are whitespace and line breaks only, with no token changes. Test names, cases and expected values stay exactly as they are. Nothing new needs testing. What matters is that the existing tests still build and pass, and that running the formatter afterwards produces no further changes.